Today the ClickHouse client can send an INSERT only once and must never retry it. If the connection drops or the server refuses after the rows were stored, the caller cannot tell whether the data landed, and a blind resend can store duplicate rows. I want a way to send an INSERT that can safely be sent again under a caller-chosen token, so that the server drops a repeat of an insert it already holds. When the server refuses, the caller should get the server's exception code and not only a message, so it can decide whether another try makes sense.

Right now `Client::insert_bytes` builds one request with the statement as the `query` parameter and the rows as the body, LZ4-compressed when that compression is set. It awaits `State::request` and turns the outcome into a `Result<void>`. `request` already decides what counts as a refusal: a status other than 200, or an `X-ClickHouse-Exception-Code` header. In that case it trims the body and wraps it into an error string. The header's presence is recorded as a bool in `Answer`, but its value is thrown away. So a caller gets only text, and it cannot tell a network failure from a server refusal, or one kind of refusal from another.

I plan a sibling entry point, `insert_once`, that takes a deduplication token and returns a small outcome holding both the result and the server's exception code. `insert_bytes` can simply call it with an empty token, which adds no extra parameters, so its behaviour stays as it is. With a non-empty token I add `insert_deduplication_token` to the query parameters. I also pass `async_insert=0`, because a server profile that turns asynchronous inserts on would not deduplicate them, and then the token would quietly do nothing. Without a token I leave the parameters alone.

For the code, `round_trip` should parse the header value into an int on `Answer`. The value ought to be a bare number, but I'll parse only its leading digits with `std::from_chars` and fall back to 0. That way odd trailing text doesn't throw and needs no validation. Some refusals arrive without the header, for example a 500 whose body starts "Code: 33. DB::Exception…". So when the header gave nothing, I check whether the body begins with "Code: " and read the number after it. Anything else, like a proxy's "Bad Gateway", gives 0. A network error or time-out never reaches that branch, so the code stays 0, which matches the meaning "no answer carried a code".

I thought about returning the code through a richer error type. But `Result<std::string>` is shared by every call to `request`, and only inserts care. An optional out-pointer on `request`, defaulting to null, keeps the fetch paths exactly as they are. The header, which declares the type and documents the outcome struct, also has to change, and `<charconv>` needs including.

Edge cases to watch. A 200 with an exception header is still a refusal, and its code comes from the header. A header whose value doesn't parse gives 0 and falls back to the body, because the check is on the parsed code being non-zero. That's acceptable since the body text is tried next anyway. A refusal with an empty body turns into "HTTP status N" before the prefix check, so it yields 0.

A test should run `insert_once` against a fake server in four cases: a stored insert (result ok, code 0), a 500 whose body carries "Code: 33…" (code 33), a 502 "Bad Gateway" (code 0), and a connection that gives no answer (error, code 0). In each case it should confirm that the request carried both the `insert_deduplication_token` value and `async_insert=0`.